When the server is configured with port 0, the system picks the port. The startup log still reads "Listening on … port 0", so nobody can tell which port cameras should use. The log should name the port that was actually bound.

At present, start() calls getsockname on the listener after binding and stores ntohs(bound.sin_port) in boundPort, but it ignores the return value. The info line then prints config.port. With a configured port of 0 the log says port 0, while listeningPort() reports the real one. If getsockname ever failed, boundPort would be built from a zero-initialised sockaddr_in and come out as 0.

I will work out one port value up front. It is the getsockname result when the call returns 0, and config.port otherwise. That value is stored in boundPort under the lock and also used in the log line, so the two can no longer disagree. Falling back to config.port is a guess, but for a non-zero configured port it matches what was requested. A test should start on lo with port 0, read listeningPort(), stop the server, and then assert three things: the port is non-zero, the log contains "Listening on lo port <that number>", and the log does not contain "Listening on lo port 0".